The preset loader converts a preset's "file" string into a filesystem path inline. It copies the UTF-8 bytes into a std::u8string by hand. The same UTF-8-to-path conversion is probably needed elsewhere in the MCP code. It should be shared so every caller decodes names the same way, including non-ASCII preset file names.

In preset_entries, the "file" member of a preset element is checked to be a string. Its bytes are then copied into a std::u8string, wrapped in fs::path, and joined onto presets_folder. Building the path from a u8string makes the standard library treat the bytes as UTF-8, not the narrow locale encoding. That matters for accented or emoji names, especially where the native path encoding is wide. The conversion is correct, but the logic sits inline in this one function.

I am moving it behind a shared helper, utf8_path, declared in mcp/utf8_path.hpp. This loader then reads as presets_folder / utf8_path(the string). Other MCP code that turns JSON text into paths can probably use the same helper and stop repeating the u8string trick. The helper has to keep exactly the current semantics: a byte-for-byte UTF-8 reinterpretation with no locale conversion. A test should pin down that a non-ASCII file name, for example one containing "é", still resolves to the existing clip. A plain ASCII name must still load as before, and names_regular_file must still reject missing files.